When the watch list is sorted (for example by code), commands that act on the selected stock pick the wrong one. They use the item at the same position in the server's order, not the row the user sees. F10, the F2 dialog, the indicator dialogs and the menu commands should all act on the stock in the highlighted row.

Today several places in MainFrame resolve the selection the same way. They take watchList->GetSelection() and index watchStocks with it. This happens in TakeSelectedWatchStock, in PromptSelectWatchStock, in ShowF10Dialog and in the lambda in OnFrameCharHook. watchStocks keeps the server's order, but the sort modes reorder the rows that are shown. So once a sort is applied, a row index no longer matches a watchStocks index. Selecting the top row after sorting by code gives 600000 instead of 000001. I will route all of these through one SelectedWatchStock() that maps the shown row back to its stock and returns null when nothing valid is selected. Each caller then keeps only its own status message. Fixing each call site separately would keep four copies of the mapping.

The tests currently build the view by hand: they set currentCategory, watchStocks, and a placeholder row. Once selection goes through the row-to-stock mapping, those hand-built setups probably no longer line up. So I will add a shared ShowWatchRowsForTest fixture that takes the stocks and an optional selection, which can be wxNOT_FOUND for the "no selection" cases. The sort test should switch to sort by code, select row 0, and check that PromptSelectWatchStock hands back 000001, not 600000, which comes first in the server's order.